Panel texts collide with things beside them. A panel title that grows at runtime, such as the material panel switching from "Materials" to "Current Material", can run under the hide button at the right of the title row. A caption such as the brush panel's "Opacity", or a longer caption that another brush family gives, can run into the slider or shape control next to it. Every text a panel draws should end before whatever follows it, for every brush family, colour type and value. Separately, a floating panel should not be carried off-screen when the window shrinks.

Right now a title is an ordinary caption placed by AddCaption at a fixed rectangle, for example at x 37 in both the brush and material panels. The control next to each caption sits at whatever left edge it was built with. Nothing measures text, so a longer string simply overruns. Both the title row and the captions can change between frames: BrushPanel rewrites its captions in BeforeDraw, and MaterialPanel sets its title there. That means any fitting has to happen after BeforeDraw, in Render, and it cannot happen once at construction.

The title needs bounds. The drag and pin buttons take the row's first 32 pixels and the hide button its last 16, and I want a 2-pixel gap between a text and what follows it. The title keeps its built left when there is room. Otherwise it moves left just far enough to end before the hide button, but never left of the pin button. For captions, I don't want to hand-tune every panel. Instead, a panel registers columns of caption/control pairs. Each control starts past the widest non-empty caption text in its column plus the gap, and never moves left of its built position, so short captions leave the layout unchanged. A column rather than a per-row rule keeps the brush sliders aligned with each other. Empty captions have to be skipped, because an empty caption has no text to clear. Fitting uses g_textPainter.TextWidth and the labels' TextLeft/TextRight/MoveTextTo.

For the window shrink, KeepTitleInside currently clamps only top. I'll also clamp left for floating panels and call it from Layout for them, while docked panels keep their side. The test should draw every brush family and colour type, the brush at its largest and a six-digit face count, and then assert that no drawn text box overlaps a following element.